The Halvo editor always opens at one fixed view scale, half size times the display scale, and users cannot pick another. We want a choice of view sizes from the main menu that is remembered across sessions. On the fixed-scale host the editor should keep one scale and offer no choice. Halvo also needs its own clipboard format for copied programs.

Right now CZ4410VstEditor picks the window size itself. A static GetTargetScale snaps kDefaultViewScale times the display scale to the scale table, and the base constructor calls SetSize with it. Nothing lets an edition choose a different size. I am making the sizing virtual in the base, so the Halvo editor must supply the scale. It reads a stored view-size index from the shared preferences, which it acquires in the constructor and releases in the destructor. It calls SetSize itself only after reading that index. A virtual call made from the base constructor would never reach the Halvo override, so the SetSize call has to come out of the base constructor and live in the derived one.

Setup is the first point where I can ask the plug-in whether it is the Tandrel host. There I set the fixed-scale flag and register the "HLVP" program clipboard format, and then run the base Setup, which sizes the window again with the now-correct target scale. An out-of-range stored index must fall back to the default. Tests should check the window's width and height at a chosen index, and check that the choice persists.